The loopback HTTP test client in the test helpers only builds on POSIX. It pulls in the BSD socket headers, closes with close(), and sends with MSG_NOSIGNAL, so the tests that talk to the local HTTP server cannot compile or run on Windows. The rest of the platform layer is now being made to work on Windows too, and these tests are wanted there as well. The client should behave the same on both systems: send exactly the given bytes, read until the server closes, give up reading after about fifteen seconds, and return the parsed response.

Right now, connecter opens an int socket, connects to 127.0.0.1 on the given port, and sets a receive timeout with a timeval of 15 seconds. It returns the descriptor, or -1 on failure. envoyer loops over send with MSG_NOSIGNAL until every byte is out, then reads with recv into a 16384-byte buffer until it returns zero or less, closes, and hands the raw text to analyser. Every one of those calls is POSIX-specific in some way. On Windows a socket is a SOCKET, an unsigned handle, and it has to be released with closesocket. SO_RCVTIMEO takes a DWORD of milliseconds passed as const char*. MSG_NOSIGNAL does not exist, and Winsock must be started before the first socket call.

I'll keep the helper header-only and put the differences behind a small #ifdef block at the top. That block holds a descriptor type, a close function, and a send-flag constant, which is 0 on Windows and MSG_NOSIGNAL elsewhere. The awkward part is that connecter signals failure with -1, while the tests probably compare its result with a negative number. An unsigned SOCKET cannot carry that. Switching to INVALID_SOCKET, or to an optional, would mean touching every caller. So connecter returns a signed integer type instead: long long on Windows, which is wide enough for a SOCKET value or -1, and int on POSIX so nothing changes there. envoyer checks the sign and then casts back to the descriptor type.

For starting Winsock I'll call the shared platform helper demarrerWinsock from the texte_win header, which the UDP code now calls too. That keeps the client off its own WSAStartup and its own library bookkeeping. I still need to check that demarrerWinsock can safely be called repeatedly, since every connect goes through it. The timeout becomes 15000 ms on Windows and stays a 15-second timeval on POSIX.

send and recv return different types on each system: ssize_t on POSIX, int on Windows. I'll use auto for the results so I don't need a platform-specific typedef, and cast the length to int as Winsock wants. On POSIX that cast narrows size_t to int, which is harmless because test payloads are small. I'll rewrite the read loop as a for(;;) with a break, since the old form declared n as ssize_t up front. The stopping rule is still the same: stop on zero or less. That covers an orderly close, an error, and a timeout on both systems.

The existing HTTP server tests are the real check. They should build and pass unchanged on Linux and on Windows. One thing worth confirming is that a refused connection still comes back from envoyer as an empty response, with statut left at 0, on Windows. Another is that a server that never closes causes a return after the timeout instead of a hang.